When Xvfb is missing, the real-window test suites skip silently, even in CI. A CI run (CI=true) should fail instead, because those tests are part of what CI vouches for. Skip and failure messages should also say exactly why the tests could not run and how to install Xvfb.

Right now SuiteXvfb::start sets NotInstalled whenever findProgram("Xvfb") comes back empty. It sets Failed when the server was found but did not start. The suites' SetUp turns NotInstalled into GTEST_SKIP with a fixed "Xvfb is not installed" message and anything else into an ASSERT with "Xvfb did not start". On a CI machine without the package, every real-window test therefore shows as skipped and the run passes. I want a missing Xvfb under CI=true to be reported as Failed. Keeping it a state decision inside SuiteXvfb means each suite's SetUp does not need its own environment check. A small runningInCi() helper exposed in the header keeps the test "exactly true" in one place.

A fixed string is no longer enough because one state now has two causes, so I'm storing a one-sentence reason in m_failure and exposing it through failure(). That covers three cases: not installed, not installed under CI, and found but did not start. Each message points at scripts/setup.sh where that helps. Both suites' SetUp should print failure() for the skip and the assert. A successful start clears the message.

A test should pin down that with Xvfb absent and CI=true the state is Failed, with the CI sentence. With CI unset, or set to anything other than "true", it should remain NotInstalled.